Saving a workbook as .xlsx or .ods needs a new zip archive built from the parts being rewritten together with the untouched entries of the original. The finished file has to reach disk in one piece through the existing atomic file replacement, so a failed or interrupted save never leaves a half-written or mixed file behind.

The header already has a reading side for packages: Package, with entries streamed through Entry::Read, plus a SAX parser for the XML parts. Nothing builds an archive. If libzip opens a path for writing, zip_close renames its own temporary file into place, and that competes with our atomic replacement. So I build the archive in a memory buffer source opened with ZIP_TRUNCATE and keep a reference to that source with zip_source_keep so it outlives zip_close. Finish then reads the bytes back as one string for the writer to commit.

Entries go in the order they are added. Rewritten parts are deflated at level 1, the fastest, because large XML compresses nearly as well at that level, and an entry can be stored instead when asked. Copied entries keep their stored or deflated method and their raw name encoding. Every libzip failure becomes xl::Error of kind CannotWrite naming the file. The destructor discards the archive if Finish never ran. Add takes a string_view that has to stay alive until Finish, which the comment must state. Tests should round-trip a copied stored entry and a deflated entry, check that the entry order is kept, and check that a failed Finish throws CannotWrite.